Each list a user adds keeps a copy on disk, and when the lists are joined every copy's channel lines go into one string with no ceiling. A copy that has been edited or grown by hand can make that string, and the memory it uses, as large as the files are. The joined channels should stay within a fixed size. A list that would push past it should be left out, and the user should be told why on that list.

At present joinChannels reads each list's copy through ctx_.controls.files.read(copyName(...)). It strips a leading kCopyHeader line when one is there and appends the rest to one string. A copy that does not end in a newline gets CR LF after it. Nothing limits the total. I'll set a cap in the header, kMaxAddedChannelBytes, at 256 MiB. Each copy's contribution is its channel lines plus two bytes for a possible CR LF. If a copy would take the running total over the cap, that list gets an error saying it was left out, with the limit given in MiB, and the loop skips it. Later, smaller lists can still fit. The order of lists_ decides which ones win.

To avoid growing the string over and over, I'll keep the FileText copies that pass in a vector. That lets me reserve an upper bound once and append afterwards. The header stripping moves into a static channelLines helper so the measuring pass and the appending pass cut the same view. The loop now takes List non-const so it can set error. Counting two bytes per list over-estimates a little and never under-counts, so reserve is enough.

Tests should check three things. Lists that fit together are joined as before, with headers stripped. A list that would exceed the cap is skipped and carries the message while later ones still load. Lists that stop on the cap exactly are kept.